When reconverting a spool file, every damaged pair of digits brings up its own "Unexpected Error! Cannot continue." box. A badly damaged spool can mean tens of thousands of boxes to click through, and none of them says how much of the file is affected. A failed conversion also leaves the chosen destination destroyed or half-written, even when it already held a good earlier file.

Wanted instead:
- one stop box that says how many pairs came damaged and that the matching bytes in the saved file are wrong;
- a failed conversion leaves an existing destination exactly as it was, with no partial leftovers in its folder.

Today the reconversion loop reacts to each bad digit pair on its own, with a separate "Unexpected Error! Cannot continue." box, and then goes on. For "4fx1AA" that means two error boxes and then "Conversion complete!". The written bytes are still "\x40\x00\xAA", so the partial values do go to disk. The user is interrupted once per pair and never learns the total. A spool of 100000 'z' characters would raise 50,000 boxes.

For the damaged pairs, I want to keep writing the partial values as now, but count the bad pairs in the loop instead of showing a box for each. When the loop ends, if the count is above zero, one box appears. It reads "Unexpected Error! Cannot continue. N pairs of digits came damaged; the bytes they stand for are wrong in the saved file." and carries the stop icon, before "Conversion complete!". That way the user learns the file is wrong and by how much, at the cost of one click. The test pins the exact text for the two-pair case and the stop icon. With the 100000-'z' spool it also checks that exactly two messages come up, so the count cannot leak back into per-pair boxes.

For failures, the conversion currently writes straight into the destination. A failure part-way, such as the spool being truncated under it or the "53" error case, leaves the destination missing or damaged. The test in that case used to expect "out" not to exist at all. Simply deleting the destination on failure is the obvious fix the code suggests, but it still destroys an earlier good file. So I plan to write into a temporary file in the same folder and rename it over the destination only when the conversion completes. On any failure, that temporary file is removed. The "no/such/folder" case must keep behaving as it does.

The test puts "earlier" in "out", then posts a task on the loop that truncates "vlorn.cmp" to zero mid-conversion. It expects the "57Unspecified error! Cannot complete conversion." message, "out" still reading "earlier", and no partial files left behind, which a shared testing helper for counting partial files can check. The "53" case should now also find "earlier" intact. The spool must still be kept on failure, as the test name says. Scenario and fault-matrix tests elsewhere probably rely on the same guarantee for receptions, so the temporary file naming should stay consistent with whatever that helper looks for.